The headless host's script language can only drive one finger at a time: tap, down/move/up, and drag. There is no way to script a two-finger pinch or spread, so zoom gestures can't be exercised or snapshotted in scripted runs. Script authors want a `pinch` command that takes a centre, a start and end finger distance, and an optional frame count.

Today the parser's syntax table maps each command word to a Kind with a minimum and maximum argument count. `drag` takes 4 or 5 numbers, and runScript turns its optional fifth number into a step count clamped to 1 through 10000, defaulting to 10. A pinch needs the same shape: centre X and Y, FROM and TO distances in points, and optional STEPS. So I add Kind::Pinch with 4 to 5 arguments, placed after Drag in the enum. In runScript it calls host.pinch with point(0), the two distances as floats, and the same clamp and default as drag. I'm reusing drag's pattern rather than chaining down/move events, because one finger at a time can't produce two simultaneous touches. The header comment gets a usage line.

Headless probably still needs a pinch method, which I have to check. The parse test then reads every command plus a pinch line. It should expect 13 commands, the last with Kind::Pinch and the five numbers in order.